The driver's end-to-end tests repeat the same boilerplate: start followed by waitReady in nearly every test, a local event-loop pause this file defines for itself, and the full command line for launching a second driver on the same folders, copied wherever it is needed. The check that a second driver is refused is split across two tests: one accepts any non-zero exit, the other expects the lock's exit status 3. I want this boilerplate gone and one test that asserts the refusal with status 3, both at start and after the data directory is made again.

Right now most tests in this file start the driver in two steps, start() and then waitReady(). Several also pause with a local pump(ms), which runs a QEventLoop that a QTimer::singleShot quits. Two places spell out the whole command line for another instance on the same folders: test::kTavor1 with --headless, --data-dir dataDir and --config-dir configDir.path(). The ClosingSignal test has a third copy with extra arguments. The copies could drift apart, and the pump exists only in this file while the Qt platform code has its own wait helpers.

The refusal of a second driver is tested twice. ASecondDriverOnTheSameFolderEndsAtOnce only checks that the exit code is not zero and that the first driver is still running. ADataDirectoryMadeAgainIsLockedAgainAndASecondDriverIsRefused checks for exactly 3, but only after the folder has been removed and recreated. A driver that refuses at start for the wrong reason would still pass the first test. I will merge the two into one test, ASecondDriverIsRefusedAtStartAndAfterTheDataDirectoryIsMadeAgain. It asks for exit 3 right after startReady() and again after the directory is remade and waitReady() has returned. Each time it also checks that the first driver is still Running.

For the start pair I will use a startReady(extra) on the DriverProcess fixture and not a helper in this file, because the crash tests and the card approval tests repeat the same pair. Taking extra arguments covers calls like start({"--approval-reuse-minutes", "0"}). In this file I will add startSecond(QProcess&, extra), which builds the shared command line and appends the extra arguments. The ClosingSignal test passes --register-port and --closing-pause 0 through it. I will replace pump with pauseFor from platform/qt/Wait.h. Before relying on it I still need to check that it keeps the event loop running for the given milliseconds the way pump did. The tests after a receipt wait 300 ms and expect the simulator's roll to have caught up, so a plain sleep would not do.

One catch: gtest's ASSERT macros only work in a function that returns void, so the lambda that runs the second driver cannot use ASSERT_TRUE on waitForFinished(5000). It will use EXPECT_TRUE and still return exitCode(). If the process hangs, that gives a second, misleading failure on the exit-code comparison. The timeout failure is reported first, though, so that is acceptable. The old stderr text attached to the exit-code expectation goes away. If a refusal ever comes back with the wrong status, I may want to bring it back.

The lambda declares its own QProcess on each call, so the first refused instance is destroyed before the directory is removed. It cannot hold anything that would disturb the removal loop that follows. The existing comment about the running driver writing while the folder is removed stays valid. That loop already allows for it.

No behaviour of the driver changes, so the merged test is the real check. It must see 3 both times and a driver that keeps running, and after that the receipt must still be answered with "finesco". All the other tests that switch to startReady() and pauseFor() should pass unchanged. If they do, the fixture helper behaves like the old two-step start and the pause like pump.